Setting up a test installation copies everything at the top of the build tree's data directory. That includes CMake's own bookkeeping and loose build files, not just the data folders. The installation should receive only the real data folders and leave the build system's files out.

InstallRealData walks TM_DATA_DIR with a directory_iterator and copies every entry into g_installationDir recursively, overwriting what is there. It then copies config.txt from TM_SOURCE_DIR and creates a voices directory. TM_DATA_DIR is a directory in the build tree, so besides the generated data folders it probably also holds CMake's CMakeFiles directory and loose files such as cmake_install.cmake or Makefiles. All of these get copied into the fake installation. That pollutes the installation, and copying CMakeFiles recursively is wasted work.

I'll keep the loop but copy an entry only when it is a directory whose name is not "CMakeFiles". Skipping every regular file drops the build scripts in one step. An explicit list of wanted folders would break each time a data folder is added. The config.txt copy stays as it is, since it comes from the source tree anyway. A test should check that the installation contains the data folders and config.txt, and that it contains no CMakeFiles entry and no top-level build files.